Set rejects a register value of 2^63 − 200, although that value is valid. A register's ball slots are addressed by value + slot index − 200, with slot indexes 0 to 199, so the largest usable value is 2^63 − 200 and the smallest is −(2^63 − 200). The current limit is one too strict. Several header comments are also vague. They do not say what Step counts, when Apply refuses an instruction, or what an error outcome carries. After each step, callers must also work out by hand which register line to refresh in the panel.

Today kLargestSetValue is the int64 maximum minus 200, and its comment only says values "this near" the limits are refused. With slot indexes running from 0 to 199, the largest address is value + 199 − 200. It stays in range as long as value + 199 does not overflow, so value can reach the maximum minus 199, which is 2^63 − 200. The smallest slot address, value − 200, needs value ≥ −2^63 + 200, which is the negative of the same bound. So I change the constant to max − 199 and spell out both bounds in the comment. Set probably also checks the lower bound as the negation of this constant, and I still need to confirm that it does. A test should accept exactly 2^63 − 200 and −(2^63 − 200), and reject one step further out on each side.

The other changes document behaviour that currently has to be found in the code. Step counts executed lines since Set, and comment lines are not counted. On an error, StepOutcome's effect holds the refused instruction with its registers named. Apply refuses when the machine cannot continue, when a register above 256 is named, and for S on a register already at the 64-bit maximum. In every refused case nothing changes. These points still need checking against the implementation as I write them.

Finally, updating the panel after a step needs per-kind knowledge: S, Z and T write their target register, while J, comments and no-op lines write none. I add a predicate for that and an UpdateRegisterPanel overload that takes the InstructionEffect. The overload can reuse the existing per-register overload. Tests should cover each instruction kind and confirm that the panel is left untouched for J and comments.